The MP4/MOV/M4A carver takes the box walk's word for how long a file is. It checks only the box headers, never the sample data in the media data. When a newer file has been written over part of a movie, the carve runs straight through it. A recording cut by power loss, with no movie box or with media data of no stated size, is carved as if its length were known. A motion-JPEG movie's own frames also come out as stray JPEGs. The scan should be able to end a movie where a newer file begins, without mistaking the movie's own frames for one.

Today `carve` walks the top-level boxes after the ftyp and notes whether it saw a movie box, a meta box and media data. It then returns `Carved{type, off, partial}`, and that is all. Nothing tells the scan that most of the length is sample bytes nobody checked, so the sector-level search for newer files never looks inside this carve. The shared `Carved` struct now has `checkedLength`/`uncheckedEnd` (set through `markUnchecked`), `openEnded` and a sorted `ownStarts`. The WAV, AVI, AU and raw carvers already fill these in. This carver has to do the same for the media data.

The unchecked span runs from the body of the first `mdat` to the end of the last one. I track `media` once and update `mediaEnd` on every `mdat`, so a movie box that trails the media data stays in the checked tail and keeps its contents. An `mdat` whose size is 0 or runs past `r.limit()` counts as open, and its end becomes the limit. `markUnchecked` clamps the end to `c.length` and does nothing when `media` is 0. A file with no media data therefore stays fully checked. A fragmented file has fragment boxes between its `mdat`s. I cover everything from first to last with one span rather than keeping a list of spans, because the struct holds only one.

`openEnded` is the power-loss case: media data with no end, or no movie box at all for something that is not a still image. A HEIF-style picture needs no `moov`, so `image` excludes it. I only set `openEnded` when an unchecked span actually exists (`checkedLength != 0`), because the scan needs that span to search. It also forces `partial`, as the struct's comment asks.

The hard part is motion-JPEG and similar movies. Each sample is a complete picture that the scan would find and then use to cut the movie short. The movie's own index says where those samples sit. I walk the movie box recursively through `trak`, `mdia`, `minf` and `stbl`, with depth capped below 6 and at most 4096 boxes per level. Inside `stco` or `co64` I read the entry count and reject a table whose `count * width` exceeds the box body minus its 8-byte preamble. I read the entries in 4096-byte blocks and keep only offsets divisible by 512, since only a sector start can be where the scan finds a file. The list stops at `kMaxOwnStarts` and gets sorted before it is returned, as the struct requires. I only walk a movie box whose size is nonzero and fits under the limit. A box with size 0 or one that runs past the limit gives no reliable bound for the recursion. Chunk offsets are file-relative, and the reader's offsets are relative to the carve start, so they compare directly. Chunk offsets point at chunks, not individual samples. A frame that starts mid-chunk on a sector boundary would still be missed. That probably matters little for one-sample-per-chunk MJPEG, but it is worth a look.

The new code needs `<vector>` and `<utility>` here, plus `std::sort` and `std::min`. The struct's header brings in `<algorithm>`. How the scan consumes `ownStarts` and `openEnded` lives elsewhere and still needs checking against these semantics.

Tests should pin down several cases. A JPEG at an unlisted aligned sector inside `mdat` ends the movie there as partial. A JPEG at an offset listed in `stco` or `co64` does not. An `mdat` with size 0, and an ftyp plus `mdat` with no `moov`, both come out `openEnded` and partial. A still image without a `moov` does not. A `moov` after `mdat` stays outside the unchecked span. An oversized `stco` count is ignored rather than read.